Two benchmark programs each carry their own private copy of the same paint-waiting helper. One copy is in the preview/problem-marks typing benchmark and the other in the large-file load benchmark. The copies are nearly identical and differ only in their default timeout. Keeping two copies invites drift: a fix to one is easily missed in the other. I want a single shared helper that both benchmarks use. Each benchmark should keep its present waiting behaviour and timeout.

Both benchmarks define a local PaintWatch class. It installs an event filter on a widget and counts QEvent::Paint events. Its waitForPaint first calls processEvents and returns at once if the count went up. Otherwise it runs a QEventLoop that a single-shot timer or the next paint ends, and it reports whether a new paint arrived. The two bodies are the same. The one real difference is the default argument: this file uses a literal 60000 ms, and the load benchmark uses its own FirstPaintTimeoutMs. That default is what blocks a plain merge, because a shared header cannot depend on either file's constant.

I will move the class into a shared paintwatch.h and drop the default timeout, so every caller states its timeout. Here both waits, on the editor viewport and on the preview list's viewport, become waitForPaint(60000). The load benchmark's calls pass FirstPaintTimeoutMs. This keeps the timing behaviour the same and makes each timeout visible where it is used. Keeping a default in the header would quietly give one of the benchmarks a new value.

The header has to include what the class needs (QObject, QWidget, QEvent, QEventLoop, QTimer, QCoreApplication). The build files for both benchmarks probably need to pick up the header's directory, which is worth checking. Once the class is gone, this file may be left with includes it no longer uses. The bar for the result is that both benchmarks still compile and print the same RESULT fields. A missed paint should still give false after the timeout, as before.